An FFV1 AVI whose index marks every chunk as a keyframe is not treated as intra-only, so each picture is never decoded on its own from its chunk. It should be, and a picture in such a file that is not really a keyframe, because it carries on from the picture before, must come back as a decode failure by every access route, never as a wrong picture.

Today `open` takes `intraOnly_` from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` flag, then clears it for `keyframesStandAlone` codecs unless the index is complete and every chunk is a keyframe. That check can only ever clear the flag. FFmpeg does not count FFV1 as intra-only, so for FFV1 `intraOnly_` starts out false and the all-keyframes case never turns it on. The comment says such files stand alone, but the code never acts on that. I will split the decision. For `keyframesStandAlone` codecs, `intraOnly_` is exactly `indexed_ && indexAllKeyframes()` and the descriptor is ignored. Other codecs keep the descriptor flag. After that, `freshPerPicture_` and `keyframesOnly_` are derived from the result, so `freshPerPicture_` moves below the decision. An unindexed FFV1 file still stays off the intra-only path.

This path will now decode FFV1 one picture at a time through `ChunkDecoder`. Frame threading only delays single pictures, so `openPictureDecoder` gets a `singlePictures` parameter, default false, and `ChunkDecoder` passes true in both places it opens a decoder, which limits it to slice threads. The test should write FFV1 with a keyframe every five pictures and set the keyframe bit on every `idx1` entry, then check that there are eight entries. It should expect pictures 1 and 6 to decode, pictures 2, 5 and 7 to give `DecodeFailed`, and every route to agree.